When the converter's statements are piped into psql, a flush can count as done once the data sits in the pipe buffer, even if psql has not read it yet (it may still be connecting, or may stop at an existing table). The command should wait for the reader, and report a broken pipe when the reader is gone, so its exit status is trustworthy.

Today `StatementFile::Flush` only calls `fflush`. Into a pipe, that succeeds as soon as the kernel buffer takes the bytes, whether or not psql will ever read them. So whether the command ended with 0 or met the closed pipe depended on timing. I want Flush to detect a pipe with `fstat`/`S_ISFIFO`, then loop. Each pass polls the write end for a short time and calls `fail(EPIPE)` on `POLLERR` or `POLLHUP`. It returns once `FIONREAD` reports nothing left unread, or when that ioctl fails. Regular files and terminals are unaffected because the FIFO check returns early. There is no fsync-like call for a pipe, and a later write's SIGPIPE may never come, so polling is what tells me the reader is still there.

In the psql test, code 0 stays acceptable only when psql has read everything before it stops. Otherwise the run must end with code 2. Other lines may probably come before the failure, so I stop requiring exactly one error line. Instead I require the last line to be exactly "tabulant-convert: Cannot write to standard output: Broken pipe". The header comment on Flush needs to describe the wait as well.